Each entry in the image cache's index costs more memory than it should. Besides the entry itself, the index keeps its own heap copy of every key and a node of its own, so one stored image takes three C-heap blocks. Entries should carry their key in the same block as the record and the image, so the index adds no blocks per entry. Key comparisons while walking the index should also stay cheap: when a word of two keys differs, the first differing unit should be found directly, not by rescanning unit by unit.

Today this header defines CStoredKey, a move-only owner of a key's units on the C heap. It holds exactly the key's units, with no terminator and no spare capacity. Insert builds a staging node holding one of these before it takes the lock. I am moving the key into the entry's own block, after the record and before the image, and the index becomes an intrusive set hooked into the entry. Once that is done, nothing constructs CStoredKey, so I delete it along with the includes of cstdlib and new that only it needed. Insert no longer allocates at all, which also removes the out-of-memory path that existed only for the slot. Whether any other caller still names CStoredKey needs a check across the project.

With keys read straight from entries during every descent, CommonPrefix matters more. It compares a word at a time through memcpy and, on a mismatch, breaks out and probably falls back to a loop over single units. On a little-endian target the unit that comes first in memory sits in the low bits of the loaded word. So the lowest set bit of l ^ r lies in the first unit that differs, and dividing its trailing-zero count by 16 gives that unit's offset within the word. That offset added to i is the answer. The xor is nonzero because l != r, so the count is defined. On big-endian targets the code keeps the break, and the existing path still decides. I choose the target with the compiler's byte-order macros in a constant, so the unused branch costs nothing. This assumes WCHAR is 16 bits and the word is 64, which a static assertion could pin down.

A test should compare keys that differ at each unit position within a word. It should cover differences in a unit's high byte as well as its low byte, a nonzero start, and lengths that are not a multiple of a word. In every case the result should match a plain unit-by-unit count.